A finished document's list of written pages can hold blank entries, so anything reading `Node->Pages` (reports, callbacks through `OnNodeDone`) has to guard against empty paths. Only real file names should be recorded. Separately, working out where a source file would be written is tied to the step that also releases the name claim, sets the current source node and sweeps leftover temporary files. It should be possible to learn a file's target path without those side effects.

In `ProcessNode`, once the claim is released and the node succeeded without being skipped, I assign `WrittenFiles(std::string())` straight into `Node->Pages`. That result can probably contain empty strings, and they end up in the node's page list as if they were files. I want to copy only the non-empty names, moving each one in. Successful, non-skipped nodes still get their pages, and skipped or failed nodes still get none. A test should pin down that a converted node's `Pages` holds no empty entry and still lists every real page in order.

`MakeTarget` does several jobs at once. It releases `FClaim`, derives the target path from the batch (source dir, kept subdirectories, the error text for a bad target), sweeps the folder on first use and sets `FSourceNode`. I will move the pure path derivation into `TargetOf(batch, file)`, which takes the file name rather than the node and returns the target. Then the path can be computed with no claim, sweep or state change. `MakeTarget` keeps its order of effects: release, compute, take `folder` from `ExtractFilePath(target)`, sweep once per folder, then go on as before. I need to check that nothing else in the moved body depended on `folder` or `node`. I also need to check that the header declares `TargetOf`, and which callers should use it. A test should confirm that `MakeTarget` still returns the same paths and that `TargetOf` matches it with no side effects.